When an exFAT card's allocation bitmap cannot be found, the headless run copies every deleted photo unchecked. It notes this once with "Not checked", but it fails nothing, even when a live photo has clearly taken a deleted photo's clusters. The result is that files are written under a deleted photo's name holding another file's bytes. The clusters of live files and folders are still known from the folders walked. A deleted file whose clusters one of them holds should be failed as overwritten. The "Not checked" line should still appear exactly once.

Today, ClustersTaken counts a deleted file's clusters as taken when the volume's map says they are in use, or when a later deleted exFAT file claims them through AllocTable::deletedExtents. When the bitmap cannot be read, the in-use map is not Known. Nothing then counts against the deleted file, so the AVolumeWhoseMapCannotBeReadSaysSoOnce test expects zero failed rows and a single problem row. That expectation is wrong. Even without the bitmap, the walk through the live folders says which clusters the live files and folders hold. A deleted photo whose cluster sits in one of those runs now holds someone else's bytes.

I plan to keep, in the allocation table, the runs the walk records for live files and folders, marked with a liveRunsKnown flag. ClustersTaken will count a cluster as taken when the file is a deleted exFAT one, the in-use map exists but is not Known, and the live runs are known. I prefer this to rebuilding a bitmap from the FAT. With the bitmap gone, the FAT alone does not say which chains are live, but the directory walk does. The deleted-extents path stays as it is. The found-volume side also needs work. FoundExfatVolumeIsSound should accept a volume whose bitmap is gone when its FAT, root folder and up-case table read, so Full Scan walks it like Undelete and the same check applies there. Its comments and the BuildSoundExfatTree comment need updating to match.

In the test, I will count the manifest's entries that are deleted and not intact, and expect exactly that many failed and overwritten rows. Problem rows should number that count plus one, with the "Not checked" message counted once using std::count (which needs <algorithm>). The exit status stays EXIT_SOME_FAILED. A Full Scan test on copies with the bitmap zeroed should pin down that no file is lost and none is passed off.